The test that changes the display area while the run is in each phase has a weak check in the Measuring case. It slows the running measurement by setting the draw interval to 3600 before acting. Afterwards it can only check that the stored count has not dropped. That changes the run under test, and it cannot tell a run that went on from one restarted afresh that has since stored as many values. The test should leave the run alone and still prove that the original run continued.

Today, when the phase is Measuring, the test calls SetDrawInterval(3600) on messDaten so that values stored meanwhile cannot pass for a change. It then checks GetWerteAnzahl() >= values for Measuring, an exact count for EndDialog, and an unchanged GetStartTime() in every phase but Idle. Changing the interval changes what is being tested. It is also not airtight: the old comment admits that a value already on its way may still be stored. On top of that, the count check alone cannot tell continuation from a fresh run that has caught up.

I want to drop the interval change and let the run keep storing, about one value a second. To detect a restart I will capture the timestamp of the first stored value, GetWert(0).TimeStamp, before opening the picker. When the phase is Measuring I will assert that it is still the same afterwards. A run started afresh would have lost its earlier values, and this first one with them. Its first value would carry a later timestamp, while the kept count check still catches a shrink. The start-time check stays as a second signal.

Edge case: the value count may be zero in some phases. So I read GetWert(0) only when values > 0 and use 0.0 otherwise. Measuring is already asserted to have stored at least one value, so the comparison there reads a real value. I also want to put the single-statement conditionals into braces for readability. Nothing else in the test needs to change. The area-channel checks and the preset comparison stay as they are.